Typing journal entry lines is slower than it should be. Today Tab and Enter both just walk a line's cells in order, and nothing in the grid helps with accounts or balancing. While typing an account code or description, the matching postable accounts should be listed under the cell to pick with the arrows and Enter. F4 should open the chart picker. Enter after an amount should start the next line at the account column last used. Enter on an empty amount should propose the figure that balances the entry. The screen should show running debit and credit totals, including the amount still being typed.

Right now `Tecla` treats Tab, Backtab, Return and Enter the same way. It ends the edit, runs `ProcesoPendiente` for the typed account lookup, and calls `Avanzo`. Delete on an account cell removes the line. Every other key goes straight to the cell editor and the grid learns nothing until the edit closes. `Avanzo` and `PosicionoEnCodDefault` both read `UltFormaIngresoCuenta()`, and only the second checks that the value really is an account column. So a new line started from `Avanzo` could land on whatever column was stored last. Another screen, the fiscal-year close, also writes that setting; it probably needs to restore the user's value afterwards. I'll pull the check into one helper so both places share it.

For the list I'll add a small widget, `CompletadoCuenta`, owned by this class and parented on the grid. Keystrokes reach `Tecla` before the editor has applied them. So any other key in an account or amount column schedules a zero-delay `QTimer::singleShot`. It refreshes the list with `maximos` and recounts the totals. Up, Down and Escape go to the list only while it is visible, so plain navigation keeps working otherwise. Enter takes the list's choice only in two cases. One is when the user moved the highlight with the arrows. The other is when exactly one account is listed, the column is not the hierarchical code, and the text is not an exact code. That matters because a hierarchical code may stop at a summary level, and an exact short code should go through the normal lookup rather than a guess. Taking the choice fills the account columns directly, clears `pendienteFila` and `pendienteColumna` so no second lookup runs, records the entry column, refreshes the concept combo and moves to the debit cell.

After Enter, an account that resolved moves on to ColDebe, and an unresolved one stays where it is to be corrected. In an amount column, if the line now holds an amount, the next row starts at the default account column. If both amount cells are empty and the account is resolved, `Propongo` asks `PropongoBalanceo` for the totals without this row. It then writes the result through `AceptoTipeado`, as if typed, so the adjustment date and legends follow. Tab keeps walking cells, so the keyboard test that ends an amount with Return must switch to Tab.

The totals have to include the amount still in the open editor, or the display lags behind. `Totales` reads the editor's text through `LeoImporteGrilla`. It applies the rule that a stored amount on one side empties the other, and it trims trailing rows with no amounts unless they hold the open editor. `Recuento` emits `TotalesCambiados`. It runs after `Cargo`, after `CambioCelda`, after `BorroLinea`, and on keystrokes. The form still has to connect this signal to a label that shows the difference in red. The form also has to call `OlvidoCuentas` when the chart or the entry changes.

F4 opens the picker through `DobleClickCuenta`. If the cell text was just typed, I mark ColCuenta as -1 so the old account isn't kept by mistake. If the picker is cancelled and the cell ends up empty, I put the typed text back. `CambioFila` hides the list so it never floats over another row.

Tests should cover the following. Enter after an amount lands on the next row's default account column. Enter on an empty amount fills the balancing side. The arrows plus Enter take a listed account without a lookup. A single match is not taken for a hierarchical code. Totals reflect a partly typed amount. `TerminoEdicion` stores the editor's text even when focus is elsewhere or the editor sits off the current cell, because `TomoCompletado` and `AbroSelector` rely on that.